Section forms can only handle plain text fields. Many fields hold a short code picked from a dictionary list, or a set of ticked options, and these need proper editing. A coded field should show its dictionary entry, and saving should store only the code. A tick-box field should load a stored list such as "07;01;" and save it sorted. It should refuse more ticks than allowed, naming the field in the message, and refuse before anything is written. Also, opening section 9 while the list is empty should offer to create a record. Once created, the section should open on the new record.

As I understand the section form machinery, a form registers bindings for its fields and then loads, compares and saves them against the current record of DM->Qrykjcg. The bindings I know of handle text controls. Coded fields such as ITEM_2 are filled from the Tblzdxx dictionary through FillComboFromDict, and their items read like "3  <label>". Stored values are bare codes. Multi-choice fields such as ITEM_125 live in a panel, here named Pl_125, with one checkbox per code, named cb_125_<code>. The value is stored as a semicolon-terminated list. I believe nothing maps either shape to and from the record yet, so every form would have to hand-code it.

I want two more binding kinds beside the text one, so each form declares its fields the same way. The coded one takes the field name, the combo, a code width (3 for ITEM_2) and a fill routine. Taking the fill routine means the binding can populate the list before it picks the item, instead of relying on the form's constructor order. On load it selects the item whose text begins with the stored code and its separator. On save it writes back only the code, so index 0 gives "1". The choice one takes the field, the form, the panel name, a maximum count (2 for ITEM_125) and a readable label. Resolving the panel by name, not by pointer, suits how these forms name their widgets. The checkboxes already follow a naming pattern, so a name lookup finds them.

Comparison must use the normalised value, the sorted list of checked codes. A record holding "07;01;" should then count as changed, because saving would rewrite it as "01;07;". I would rather report that than hide a write the user never asked for. The upper bound must be checked before the dataset enters edit mode. Then a refused save leaves Qrykjcg in Browse, and the stored value stays as it was. The message should contain "至多选择二项" and use the label, so the user knows which group to fix.

The second need is the entry button for section 9. When Qrykjcg is empty, clicking btn_page09 should bring up TFormNew first. If the user cancels, nothing is added and Fpage9 stays closed. If the user stores a name, the new record becomes current, and Fpage9 opens on it at once, titled "成果名称：" plus the name. I need to check how TFormNew reports success. Probably the main form has to tell a stored record from a cancel by re-checking the dataset, or by the dialog's result.

For the tests I will add a small form with a combo and a three-box panel, codes 01, 05 and 07. It loads "3" and "07;01;" and confirms the combo text and which boxes are ticked. It checks that the form reports a change, then edits the values, saves, and checks that "1" and "05;07;" are stored. A third tick must then raise the refusal through the handler guard and leave the stored value and the Browse state alone.

A second test registers the unit on an empty list and clicks the button twice. The first time it cancels and checks the list is still empty. The second time it stores "新建成果" and checks the Fpage9 title and that the record count is 1. This test needs the new-record dialog's header, and the choice form needs the shared routines header for the dictionary fill.